Code outside the text-parsing module cannot check whether a string is a floating-point text without parsing it into a double it does not need. Please expose `isFloatText` publicly, accepting exactly what `parseFloatText` accepts, sign included.

`isFloatText` already exists, but it sits among the internal helpers beside `parseFloatTextImpl` and `equalsIgnoreCase`, probably in an anonymous namespace or otherwise file-local. It calls `scanFloatText` with signs allowed and builds a `FloatSpan` it never reads, so it only checks the syntax. Today only `isDottedFloatText` uses it. Outside callers have to call `parseFloatText` and ignore the value.

I will not add a second public wrapper. I will move the existing function next to `parseFloatText` and `parseUnsignedFloatText` and declare it in the header under the comment that already describes the grammar. `isDottedFloatText` still comes after it, so it compiles unchanged. Because the function only scans and never converts, it accepts values outside the double range, as `parseFloatText` does. Tests should check that it agrees with `parseFloatText` on signed, unsigned, exponent and whitespace cases, and on rejected input such as text with no digits.